When the user switches language while the app is running, the Configuration dialog's page tree keeps its old-language entries. Some tab captions, such as the main window's left pages, may also stay unchanged. Every visible label should follow the language switch, including dialogs built before it.

Right now apply_language_to walks the object tree and calls retag on each object. That reaches actions, menus, labels, group boxes and tab pages. The Configuration dialog's page tree is made of QTreeWidgetItems, though, and those are not QObjects, so nothing visits them. The build code stores the key under plain Qt::UserRole. Nothing ever reads it back, and plain UserRole is the role other code would most likely reach for. I'll give the tree data a dedicated role constant in this header, next to the tagging API. While walking the tree, any QTreeWidget gets its top-level items' column 0 reset from lang() wherever that role holds a valid value. Items without the role are left alone.

The tab-page case also needs a fix. set_text currently checks the QLabel and QGroupBox casts before the tab lookup, so a page that is itself one of those types gets its own text set and the tab keeps the old caption. I'll check for a tab page first. The test should switch to German, open the configuration dialog and check the first tree item. It should also check tab 1 of "LeftPages".